While a title is being written, most control buttons are disabled, so users cannot issue commands until the write finishes. The buttons should stay enabled during a title write, and their commands should wait for the write to complete instead of being refused.

The control-state test table lists an expected ten-value enable vector for each fact. Today the WritingTitle case, which sets only writingTitle, expects just the sixth and tenth controls on and the other eight off. That gates most commands behind the title write, even though the write is short and the commands could simply run after it. I would rather keep the buttons enabled and have each command wait on the pending title write. The other choice the code suggests, showing a busy state, still blocks the user.

So in WritingTitle all ten controls become true. A comment there notes that the commands wait for the write. The test pins only the enable flags for that one fact. The enable logic, probably in the control-state computation, has to stop disabling controls on writingTitle. Each command path then needs to await or queue behind the title write, which still needs a look. Cases that combine writingTitle with other facts still need checking, so the other gates such as transferAllowed and overflow still apply.